The video export dialog lets me set the period, speed, trail and followed entrant, but not the look of the chart. A film always uses the default style, even when I prefer the classic one. I also cannot trade quality for encoding speed on long races, and I cannot choose whether the film opens and closes with title cards. During export the progress window shows only the image count and an estimate of the time left, not how fast frames are going out. I want these choices in the dialog, and the progress text to show the frame rate as well.

Right now DialogueVideo builds its form with combo boxes for the trail and the followed entrant, among other fields. choix() copies those fields into r.p, the ParametresVideo. That struct already has a moderne flag defaulting to true, and it is gaining rapide (x264's veryfast preset) and cartons (opening and closing cards, defaulting to true). Nothing in the dialog sets any of these, so the film always gets the defaults. I'll add a style combo whose item data is true for Moderne and false for Classique, and a quality combo whose data is false for Soignée and true for Rapide. The selected index comes from defaut.moderne and defaut.rapide. A checkbox seeded from defaut.cartons covers the cards. Putting the bool in each item's data means choix() can read currentData().toBool() and doesn't depend on item order. The labels need distinct mnemonics: &Suivre, Parc&ourir and others are already taken, so I use St&yle and &Qualité. The checkbox goes in a row with an empty label.

For progress, ExportVideo::etape() works out the remaining seconds itself and then formats the label. I'd rather move that into avancement_video(k, n, ms) next to the encoder code, since it also has to compute images per second and format it with the locale. Both values must be guarded: the remaining time when k is 0, and the rate when ms is 0. It's also easy to test there without a dialog.

A test should check that avancement_video returns 0 for both values at the start, and gives a sensible rate and remaining time partway through. It should also check that choix() passes the three new choices through for each combination. Something still needs a look: wherever `defaut` comes from should carry and remember the new fields. The encoder call also needs to receive p.rapide, and images_carton has to be counted in the total n so that k and n stay consistent.